The options dialog tests now fail because the registry holds built-in structure drivers, such as the MFT-record "NTFS File Driver", that have no node in the file-type tree. Saving the dialog leaves their Selected flag as it was. The tests should expect this: only listed drivers follow the tree, and structure drivers keep their own flags.

The OK test walks every driver in Drivers and expects Info.Selected to match the tree: true only for the plain driver's index, otherwise checked per sub-driver. SaveFileTypesLeavesTheFileSystemDriversAlone unchecks every top-level item and then expects every driver after the first to be unselected. Both assumptions break now that unlisted drivers exist. Those drivers have Listed false and no tree node, and the dialog leaves their flags alone. The MFT-record driver's flag is evidently on by default, since the sector scan turns it on and the analysis reads it.

In the OK test I skip drivers with Listed false, matching the wizard test. I could also skip them in the SaveFileTypes test, but that test is about leaving drivers alone, so I assert more there. Each later driver's IsSelected must equal true exactly when it is unlisted and named "NTFS File Driver". This pins down that the dialog keeps that driver's flag on and that every listed driver is cleared. If other structure drivers come to default on, this test would need revisiting.